The catalogue sits above the file-system code when it should sit below it. A volume entry carries FAT fields directly (cluster count, the folder cluster index, boot sector and table, sector sizes), and a find carries an untyped data pointer that only NTFS fills. The catalogue's add rule, the cluster bounds check and repeated-folder handling, is FAT's rule. We want the catalogue to hold only what is common to every volume, to add finds the way each volume's engine says, and to stay free of file-system headers and libraries. New file systems then need no catalogue edits.

Today a VolumeEntry carries clusterCount, dirIndex, fatBoot, fatTable, bytesPerSector and sectorsPerCluster, and FoundItem has a public void* data that NTFS uses for a pool block holding the base record's $DATA. CCatalog::AddItem reads clusterCount and dirIndex straight off the volume. It drops a find whose first cluster falls outside the volume, and it catalogues a repeated folder only once, renaming it only when the newer entry's time is later. The catalogue therefore has to know FAT's layout. Any volume that reaches AddItem probably goes through the cluster rule whether or not its finds are named by clusters at all.

The fix is to move every engine-specific field into a per-engine VolumeState owned by the VolumeEntry through volume.state, and to let the volume's engine decide how a find is added. FAT gets its own state type, with clusterCount, dirIndex, boot, table and sector sizes, behind accessors to create it and to look it up. The folder walk then takes that state rather than reading the volume. SourceOf returns an empty source when there is no FAT state, and ScanRoot and AssignFatFinds take the state explicitly. FoundItem's data pointer becomes a private payload tagged with a FindPayload kind. That way one engine cannot read another's block by mistake, and the kind records who frees it: kRecordData for NTFS, kStreamRecord for exFAT. I could have kept the flat fields and merely stopped the catalogue's own headers from reaching into the engines, but then every new file system would widen VolumeEntry again, and the catalogue would still have to branch on fsType.

In the catalogue tests, FatVolume has to set volume.engine to the FAT engine and create the FAT state to hold the cluster count. A small Dirs helper stands in for the old dirIndex field, so the existing cases about excluded clusters, dirIndex positions and directly appended items keep their meaning unchanged. The reset test has to show that ResetVolumes and the catalogue's destructor also destroy each volume's state, not just its reader. A counting VolumeState subclass does this, mirroring the counting reader, and the test expects one destruction after the reset and two at the end. The NTFS item in that test moves to SetPayload with kRecordData.

The edge case I care about is a volume whose finds are not cluster-named. An NTFS volume given two identical folder finds with first set to 1001 must keep both, with no bounds drop and no folder dedupe. If the add went to the catalogue's old rule, 1001 would likely be out of range. The FAT bounds cases stay as before: 1 and 1001 are dropped on a 1000-cluster volume, while 2, 1000 and 0 are kept.

Other code has to follow. The recovery tests should reach the FAT state and NTFS through their accessors, and every engine's scan code moves onto its state. I still need to check the exFAT and NTFS engines for remaining uses of the old fields and of item.data.

Finally I want the layering pinned by a test, not just by convention. It reads every file under src/catalog, using ORL_SOURCE_DIR. It fails on any include of fat/, exfat/, ntfs/, scan/ or recovery/, and on any orl_ library of those names in the folder's CMakeLists.txt. It should also assert that no file reads empty and that at least five files were read, so a wrong path cannot pass by finding nothing.